Snapping works in only a few commands, and only to the grid. Each of those commands snaps the pointer itself, so other point-taking commands such as paste, import and the measuring commands ignore the snap switches entirely. Users expect every command that takes points to snap the same way, and the preview and the click should land on the same spot.

Today the points-draw command calls cmdSnapToGrid on the pointer position in OnLButtonDown and OnMouseMove whenever IsSnapEnabled is true, and the selection edit command does the same. Because m_bSnap defaults to TRUE, the flag means almost nothing. Only these handlers snap, and only to grid nodes within the pick radius. I want the hub, COrdvale, to snap the point once, before it dispatches press, release, double click and move to the target command. That way every command sees the same snapped point, the marker can be drawn, and the last clicked point is available for perpendicular and tangent snaps. Putting snap calls into each remaining command would repeat the work and let the commands drift apart.

So the default of m_bSnap becomes FALSE. Commands that take points opt in with EnableSnap, which here goes at the very top of StartUp, before Drop and CEditCmd::StartUp. The per-handler snap calls go away, and so does cmdSnapToGrid, so nothing snaps twice. The move handler in this command still checks for finite positions itself. Tests should check that a click and a move reach AddPoint and Preview already snapped. They should also check that a command that never enables snap gets the raw point.